At the test station the operator has to reach for the mouse for every part. There is no key to start or stop a test, and a barcode scan only fills the serial field. After a run the old serial stays in the field, so a missed scan would test the next part under the previous part's serial.

I want a start key, F5 by default and settable as startKey in config.ini's [station] group so a foot switch can drive it. Esc should stop a run, and the start buttons' tooltips should name these keys. Two settings in the same group should be optional. With startAfterScan, the Enter that ends a scan starts the automatic test, but only when the station is set up and the link is up. With keepSerial, the serial is kept between parts. Without it, the field is cleared and focused again after each run.

Today SerialEnterFilter takes the scanner's Enter so it cannot trigger anything else. It trims the text and selects it so the next scan replaces it, and nothing more happens. That was deliberate, because the fixture may not be clamped. Starts come only from the start buttons. updateStartButtons enables them by linkUp and gives all three the same tooltip: either NoLinkTip or nothing. Nothing clears the serial after a run.

For the keys I'll use QShortcut with Qt::WindowShortcut rather than overriding keyPressEvent on the screen. A key handler would miss keys while the serial line edit has focus, and that is exactly where the operator's focus usually is. A window shortcut fires wherever the focus is on the screen while it sits in the active window. The start shortcut gets its key from setStartKey, so the main window can apply the configured key and F5 stays the default. Because setKey replaces the sequence, F5 no longer starts anything once another key is set.

startFromKey clicks the start button when automatic is checked and the pressure button otherwise, the same as the mode's start button. It goes through click() on an enabled button rather than calling startRun directly, so the link check and any button-side logic stay in one place. A held foot switch auto-repeats its key, so the slot returns while running. The Esc shortcut clicks stopButton only if it is enabled. The vacuum test gets no key. Its tooltip names no key, and the no-link text is now followed by a newline before the tooltip text.

For the scan-starts option, the filter gets a callback. I'll post it with QTimer::singleShot(0) so the Enter press is fully consumed before a run begins. Otherwise the same event could reach other widgets mid-start. serialConfirmed starts only if startAfterScan is on, nothing is running, the host's runStarter exists and hasSetup, and linkUp is true. Otherwise the scan just stays confirmed and waits. It calls startRun(7), the automatic mode. The unclamped-fixture concern is why this is opt-in and off by default.

readyForNextPart returns early with keepSerial set. Otherwise it clears the field and focuses it. If the screen still counts as running when the window calls it, I set focusSerialWhenIdle and let setIdleState move the focus. That is probably safer than focusing a field while the run state is still being torn down.

The header needs the new members, setters and a startKey() accessor. MainWindow must call readyForNextPart from onRunFinished and read the [station] group, warning on an unparsable key. Tests should cover these points:
- F5 in manual mode starts mode 1 and in automatic mode starts mode 7.
- A configured key works, and F5 is then dead.
- Esc starts nothing when idle.
- The key works with focus in the serial field.
- A second press while running starts no second run.
- Esc stops a run.
- The tooltips contain the key names.
- The scan-then-Enter cases across startAfterScan, setup and link start a run only when all three hold.